The trailing comments in the proceedings and acts form structs are aligned by hand into a wide column. That column does not match what the project's formatter produces, and other headers, tests and sources share the same drift. Running the formatter therefore keeps rewriting these lines, which adds noise to unrelated work. The code should already look exactly as the formatter would leave it, so a format check passes and later edits touch only real changes.

Right now `ProceedingsForm` and `ActsForm` align their member comments to one fixed column, well right of the longest declaration. Within each struct, plain members with no comment, such as `amountShown`, `amountLabel`, `countShown` and `countLabel`, sit between the commented ones. The formatter aligns trailing comments only across consecutive lines. So it treats `position`, `enabled`, `date` and `amount` as one block, aligned one space past `bool enabled = true;`. It treats `count` and `note` as separate blocks that each keep a single space. I apply exactly that rather than choosing a column by eye. Another alignment would just be rewritten on the next run. Nothing semantic changes: the member names, the default values, and the `kAmountLabel`/`kCountLabel` initialisers all stay as they are.

The same reflow reaches other files. Enum comments in `ProceedingsInput`, the `CliCommand` fields and signal comments get realigned. Long `QStringLiteral` and `QString::fromUtf8` arguments and the `addProceedingsRow` call get re-wrapped, an empty class body gets a space, and the `FeeCase` values are packed more than one per line. This probably comes from adjusting or first applying the formatter configuration across the whole tree. In the fee table the row comments mark the rule groups, so I keep them while the rows rejoin. No behaviour changes, so the existing tests stay as they are. The useful check is that they still pass and that a formatter dry run over the tree reports no differences.